The play bar and playlist command dispatchers silently ignore keys they don't recognise, such as a wrong-case "play", "Batch" sent to the play bar, or an empty string. A mistyped or misrouted command just vanishes. Each unknown key should tell the user it names no command.

Today PlayBarAction falls through for any key it doesn't handle. The test passes "play", "Batch", "next" and "" and only checks that the player got no commands and PlayListIndex stayed at 0. PlayListAction behaves the same way for "del" and "". Matching is probably case-sensitive, so "play" is not the real play command. Such a key is a wiring mistake, and silence hides it. I want the unhandled branch of each dispatcher to post a message through the UI port. I'd rather report at the dispatcher than assert or throw, because the key can come from a form control and the app should keep running.

Keys that are meant to do nothing, like "Find" on the playlist, must stay quiet. So the report belongs only on the unknown-key path. For the play bar, the test should require four messages for the four keys, with still no player commands and no index change. For the playlist, the test should require three messages in total: the existing Batch warning plus one each for "del" and "".